Several test files each declare their own probe control with published properties and their own little helper that runs a call and returns the exception message. The core property test and the component stream test carry near-identical probe classes with hand-written getter/setter pairs. The designer tests each copy an error-capture helper that differs slightly between files. The duplication drifts and makes new tests verbose. I want one shared probe control and one shared error-capture helper used by all these tests, with the same behaviour they check today, so that adding a property or an expectation happens in one place.

Today the core test declares a namespace `Probe` with the enum `TKind` and a `TProbe` control. It publishes Caption (typed TCaption), Kind (default kdSecond), Anchors (default akLeft,akTop), Small, Flag, Ratio and a read-only Counter that returns 7. Every property except Anchors and Counter has an explicit getter, setter and member field. The stream test declares almost the same thing again as `StreamProbe::TShade` and `TStreamBox`. It adds Big (qint64) and a Buddy reference, gives Flag a "False" default and sets SetAcceptsControls(true) in the constructor. Two moc'd classes test the same machinery, and most properties cost three members of boilerplate.

I plan to move a single `TProbe` and the `Probe` namespace into a shared CoreProbe.h that both tests include. The stream test then registers `TProbe` instead of `TStreamBox` and uses `Probe::kdThird` where it used `shClear`. The shared probe's properties become assignable, readable members, so tests write `probe.Kind = Probe::kdFirst` and read `probe.Flag` directly instead of calling SetKind or Flag(). That means `QCOMPARE(probe.Kind, Probe::kdThird)` and `QVERIFY(probe.Flag)` must still compile. The property type needs an implicit conversion to the value type that QCOMPARE accepts, and it should probably have a usable comparison. Anchors still goes through `SetAnchors`, since that belongs to TControl.

The merge has conflicts I have to settle on purpose. The core test asserts that Kind starts at its default and that Caption, which has no default, is always stored. Kind therefore keeps kdSecond as both its initial value and its declared default. Flag has a "False" default in the stream probe but none in the core probe. The core test does not check Flag's default, so declaring it on the shared probe looks harmless for the core tests, but I should check that nothing in the core test depends on Flag always being stored. The shared class probably also needs Counter, Big, Buddy and the accepts-controls setting, so that each test finds what it uses. I need to confirm the stream expectations, such as byte layouts and which values are left out, still hold once the class carries the extra properties.

The designer tests have the same problem with error capture. The keys test's helper catches `Exception` and returns its message. The component test's helper catches `EELDesigner` for the plain message and prefixes "other: " to any other `Exception`. I intend a single `ErrorOf` in shared test support. Called as `ErrorOf(...)` it behaves like the keys helper. Called as `ErrorOf<EELDesigner>(...)` it must keep the distinction, so that an unexpected exception type still fails the comparison instead of matching by accident. Every call site in the component test has to switch to the templated form. The fixture header these tests share probably has to provide it.

The tests should pin down what they already pin down, against the shared probe. That covers case-insensitive enum text ("KDTHIRD"), the rejection of "kdNone" with EPropertyError, ordinal writes to a bool showing "True", default detection for Kind and Anchors before and after a change, and the stream round trip of every value, including the non-ASCII caption and the 1<<40 Big value. The designer tests should keep their exact message strings, including "Designer mast be active".